The clipboard list benchmark keeps its own private copy of the code that reads memory figures out of /proc status, parsing them as whole kilobytes. The other benchmarks have a shared helper for that. This one should use the shared helper too, so that memory readings are taken the same way everywhere and only one parser needs upkeep.

Right now this benchmark carries a file-local StatusKilobytes that opens /proc/self/status, finds the line beginning with the given field and runs std::stol on the rest. RestAfterReset uses it to read VmRSS after malloc_trim and writing "5" to clear_refs. Measure then subtracts that baseline from VmHWM and converts the result to megabytes. The shared benchtools.h probably offers StatusKb, which takes a pid and a field and returns a double. That seems to be the common way to read these values. I plan to include that header, drop the local function, and call StatusKb(::getpid(), ...) for both fields. I could keep the local function and merely rename it, but then there would still be two parsers to keep in step.

Because StatusKb returns a double, RestAfterReset and the rest variable in Measure should become double as well. Otherwise the value gets truncated on assignment and converted again later. The peak calculation then no longer needs its explicit double cast. It simply divides the difference by 1024.0. Before relying on the shared helper I still need to confirm two things. It should read "VmRSS:" and "VmHWM:" with the colon included. It should also give back 0, or some other harmless value, when a field is absent, the way the old code returned 0. And getpid must be declared, most likely through unistd.h, whether by the helper's header or already in this file. A check should make sure the peak megabytes reported by Measure stay non-negative and look plausible.